When installation creates folder paths or opens-or-makes a shared folder, it currently calls the create-and-record routine even for folders that already exist. The wanted behaviour: a directory that is already there is simply opened and costs the install journal nothing. Pre-existing folders should not be touched or journaled, and should not be treated as something the installer made.

Today both openOrMakeRecorded and the callback that makeFoldersDown passes to Platform::makeFolderPath go straight to makeRecorded with isPrivate and the other flag false. makeRecorded reports through `existed` whether the folder was already there, and openOrMakeRecorded then opens it by name. But the attempt to make it, and whatever makeRecorded does with the journal along the way, still happens for every existing directory on the path. That is probably journal activity or work for folders the installer never created. I want a cheap check first: if parent.kindOf(name) reports NodeKind::Directory, set existed and return an unopened Folder so the caller opens it, exactly as the existing "existed" path already does.

I'm putting this in one small helper, makeRecordedUnlessThere, rather than changing makeRecorded itself. Other callers may pass different flags (private folders) and may depend on makeRecorded's current behaviour, so I keep that untouched. If the name exists but is not a directory, the check falls through to makeRecorded, which keeps its own error reporting. Between the check and the open there is a race, but openFolder surfaces any error. A test should create a directory in advance, run makeFoldersDown and openOrMakeRecorded over it, and assert the journal has no entry for it while new folders below it are still recorded.